When kinfold refuses a dump because the start offset is past the end offset, the message prints the offsets only in decimal. ROM offsets are usually typed and read in hex, so the message should also give each offset's hex value, as in "20 (14 hex)".

Right now runDump streams s.start and *s.end straight into err as plain integers. dumpRange builds its problem strings with std::to_string, and readFileWindow does the same for its offset message. A user who typed "--end 0x10" gets back "16", which is hard to match to what they entered. There seems to be a formatter in search/ResultLine.h, resultLine, that already renders an offset as decimal followed by its hex form. I'd rather call it everywhere an offset appears than hand-format hex in each spot, because then every message reads the same way. Byte counts such as "(100 bytes)" are sizes, not offsets, so they stay on std::to_string.

The DumpTrouble StartPastEndOffset case should expect exactly "the start offset 20 (14 hex) is past the end offset 16 (10 hex)." That pins the format, including the "hex" suffix. The dumpFile tests that check the start-past-file and start-past-end problems need their expected strings updated to match.